The row reduction pass can count the rows it reduces in only one way: for each modulus and column, by row class and residue. Some work needs different counts: how often each pair of residues appears together in columns 0 and 1, and in columns 2 and 3. Today that means a second pass over the residues. I want the same single pass to count either way, chosen when the counts are made. Whichever way they are keyed, the counts must still give per-column residue totals, so storing residue counts works from both. Consumers that need row classes should refuse pair-keyed counts.

Today reduceAndCountRows fills a RowClassCounts. For every modulus and each of the four columns, it increments the cell at row class times p plus residue. reduceBlock builds a classBase per row of the block, and for each row writes an index of classBase plus residue. It spreads the increments over two copies for alternate rows, so that one increment seldom waits on the store of the one before it. storeResidueCounts and addRunningSumPart read that histogram, and countRowClasses builds the same histogram from an already reduced table.

What is missing is a second keying. It would count, for columns 0 and 1 and for columns 2 and 3, the residue pairs each row produces. Those counts are cheap to gather in the same pass, because the first column of a pair is already reduced into out[c - 1] by the time the second column is reduced. I would rather not write a second kernel or a second counts type. Either one would duplicate the block gathering and the two-copy increment scheme. Instead I'll turn the type into RowCounts, made with a CountKeys of rowClass or columnPairs. reduceBlock then needs one extra branch. For pairs, the even columns are only reduced, and each odd column builds its index as first[k] * p plus its own residue. From there the existing even/odd increment path is shared.

The storage shape deserves care. With row classes there are four slots, one per column. With pairs there are only two, with slot c / 2 keyed by the first column's residue times m plus the second's. Both are still m by m per slot. Anything that used to read per-column totals by summing over classes can no longer assume a slot per column. So I'll have RowCounts answer rowsWithResidue(i, c, v) for both keyings. For class counts it sums a column's cells over classes; for pairs it sums over the partner's residue on the other side of the key.

Several other places have to follow. The engine header's declaration and comment change, and so does the comment above reduceBlock. The running-sum test constructs its counts with rowClass. The benchmark's Split fixture keeps a class-keyed counts, since Zaman's running-sum part needs it, and adds a pair-keyed one so both costs can be measured. The rest of reduceRowRange probably needs the keys threaded through to reduceBlock; I still need to check how it sizes and clears cells for two slots rather than four.

In this test file, expectReduced should derive the keying from counts->keys(). It should build the expected counts row by row: classes for rowClass, and for columnPairs, each odd column against its left neighbour into slot c / 2. It should compare every cell over four or two slots, and the failure message should speak of slots and keys rather than columns and classes. Independently of keying, it should check rowsWithResidue against a plain count of rows per column residue, which pins down the marginal both modes must agree on.

The edge-value test should run both keyings over the same rows. The shared-among-cores and other-moduli tests should loop over both. The refusal test should add countRowClasses on pair counts throwing. The residue-counts test should store from pair counts, so the per-column totals are shown to come out right without row classes.